The benchmarks cannot say how much of a thumbnail's cost is plain image decoding and how much is our own overhead. The decode benchmark goes through our bounded picture reader rather than a bare image read, so it is not a clean floor. The paint benchmark measures only wall-clock time, which parallel threads shrink. I want a true decode floor plus a measure of the total work painting a category takes across all threads, so the two can be compared.

BM_DecodePictures loops over every path and calls qm::render::ReadPictureBounded, so whatever that helper adds is counted in the "decode" number. I cannot tell what that is without reading it, perhaps a size check or other handling. That makes the benchmark useless as a baseline. I want it to use nothing but Qt's reader: one QImageReader per file, auto-transform turned off, read() called once. That gives the least cost any program showing these pictures would pay. The null-image check that skips with an error stays in place, and so does DoNotOptimize.

BM_PaintCategory runs with UseRealTime. That fits what the user sees, but when the decoding spreads over worker threads the wall time hides the work done. The fix is a second benchmark with the same body: it pauses timing, calls ClearCaches on the gallery, resumes timing, then calls PaintAllPic. It reports through MeasureProcessCPUTime, so the CPU time of every thread is summed. Copying the body keeps the two numbers directly comparable. Changing the existing benchmark would lose the wall-clock figure. Set against the CPU time of the serial decode, the result shows how much work lies beyond decoding, such as toning, text and the hand-over to the window thread, which more cores cannot remove.

The new benchmark keeps the same after-loop check that thumbnail kCount has a non-empty Tag, so a paint that silently does nothing fails instead of looking fast. The QImageReader include has to be added. Nothing outside this file should need changes.